The results list sorts phrases into groups such as Questions, Comparisons or Others. It does not show which topic a phrase belongs to, so phrases about the same thing are hard to collect into one section of an article. Each row's tooltip should end with the phrase's topic, after its group line. The topic should be named by its best-ranked question, for example "Topic: How red apple pie?". Rows added by an expansion keep their "Found by … requests" lines first. Phrase text in the topic line must appear literally and never be read as markup.

Today an expanded row's tooltip has two kinds of line. First come one or more "Found by N of 60 requests: …" lines, then a final "Group: …" line. The expand-search tests compare the whole tooltip exactly, for example "Found by 1 of 60 requests: red apple\nGroup: Others". Once a topic line is added at the end, every exact comparison of that kind fails. So does any check that reads the last line as the group, like the filter-bar test that uses section(-1).

I am putting the topic after the group, not in place of it or ahead of the request lines. The request lines keep their meaning, and a shared phrase can still add a new request line for each run just before its group, so the group stays the last line but one. In fillsTheListOnce and phrasesFromTheServiceAreNotMarkup the data is fixed, so I can pin the full text. The "pie" topic there should be named "How red apple pie?" and "How <br> tag pie?" respectively. The second case also confirms that the topic name is plain text, like the phrase line above it.

overlappingExpansionsEndTheirOwn is different. Row 1 can be either "red apple pie" or "green pear pie", depending on which expansion finishes first, so the topic's name is not fixed. There I compare lines 0 to 1 exactly with section and only check that the rest starts with "Topic: ". The phrase-reach tests need the same loosening: compare everything but the last line, then check that the last line is a topic. The "baked" row's check changes from endsWith the group to containing "\nGroup: Questions\nTopic: ".

Other parts probably change with this. The filter bar gets a topic chooser between the group box and the close button, with the label "Topic:". It has to fit in the tab order and in the bar's layout checks. The outline export probably turns each topic into a section with a "Covers:" comment. The exact lines that must be pinned are the request lines, the group and the position of the topic. The topic's name only needs pinning where it is deterministic.